SIGTERM, SIGINT or SIGHUP from the system ends the program at once, so open editors lose unsaved work. It should quit as the tray's "quit" does, letting every editor save and close first. A repeated signal during that quit should do nothing and say why.

The handlers file answers a second start and the global shortcut, but nothing answers the system's end signals, so the process dies mid-edit. The tray's quit already goes through desktop::shutdown, which tells each editor to save and close and sets desk->quitting. I want on_end_signal to route the signal to that same path rather than build a separate teardown. A signal that arrives while quitting should not tell editors again or cut the quit short, and I am relying on shutdown to ignore it then; that needs a check. After an editor whose save failed has cancelled the quit, the next signal should quit again. On stderr I print "velmora: SIGNAL: quitting", or "while quitting: the windows are still saving", so a second Ctrl+C that seems ignored explains itself.

The rest belongs to the GTK side. A listener turns signals into main-loop calls, keeps one that arrives before set-up and hands it over once the program listens, stops listening after the loop, and leaves alone any signal the program was started with ignored. run() creates it early and listens only around shell.run(). Tests should check that the first signal quits and tells the editor "shutdown" once. Repeats while quitting must tell nothing and must not set a quit code. After cancel_quit the next signal tells the editor again. With no editors left, a signal should quit with code 0.